The isam command-line tool can add, delete, find, list and dump keys and records, but it has no way to move a whole register to or from a spreadsheet. Users who keep cartons or shipments in a spreadsheet have to enter each one by hand, and cannot get the carton, shipment, label or giro registers out for review. The tool should be able to write any of those registers as a CSV file and read cartons or shipments back from one. The CSV should be UTF-8 with ';' between fields and a decimal comma, and reading should also take ',' with a decimal point. An import should store either every accepted line or none of them, unless the user asks to skip bad lines. The help text should say all of this.

Today Main handles --help and --version, then requires a command and a fileblock name in args[0] and args[1], and every command runs against one named fileblock. Export and import do not fit that shape. They work on a register chosen by name (paket, skicka, etikett, plusgiro, bankgiro) under a data directory, and they take options such as --data-dir, --register, --out, --in and --skip-bad, not a positional NAME. So I dispatch "export" and "import" before the args.size() < 2 check. Otherwise a bare "export --data-dir …" would probably be read with its first option as the fileblock name, or be refused as missing one.

The CSV reading and writing and the register handling are a separate piece of work, so I keep them in their own unit, exchange_commands.h, with tool_isam::RunExport and RunImport taking the full args vector. This file then only gains the include, the two dispatch lines, the help text and two lines in the header comment. I keep the whole-file behaviour out of Main so the single-fileblock commands stay as they are.

The help text has to state the contract exactly. Export works on all five registers. Import works only on paket and skicka, and creates the register's files when none exist. When any line is refused, nothing is stored unless --skip-bad is given, and in that case the exit status is 1. Tests should cover an export/import round trip with both delimiter styles, refused lines with and without --skip-bad (nothing stored vs. exit 1), import into an empty directory, and that the existing commands still parse as before.